The converter is gaining a compact output mode next to the plain .VID parts, and that mode needs the frame-reading steps and part layout the plain writer uses today. Right now all of it sits privately inside the plain writer: the check that each frame file reads and is accepted, the packing, where frames split into parts, each part's length and load address, and the part file names. A second writer would have to copy it and could drift. I want these pieces shared. Plain .VID output must stay byte for byte the same, with the same failure messages.

Today WriteVidParts does everything in one loop. For frames 1 to frameCount it reads the start of each frame file with ReadFileStart, stops with ReadFailed or RejectedFrame when a read fails or IsAcceptedFrame says no, packs the picture with PackFrame and appends that frame's time byte to make a record. Afterwards SplitIntoParts, which this file defines outside its anonymous namespace, puts frames 1 to 45 into part 0 and every later run of 25 frames into its own part. BuildVidPart works out each part's data length as the record size times the frame count, plus 4 for part 0 or 1 otherwise. The load address is that length below 0xEEB1 for part 0, where the player starts, or below 0xC000, the end of the bank window, for later parts. The file name is built inline as the output name, the part number and ".VID".

The compact writer, which the converter picks when the compact box is ticked, has to read and reject frames under the same rules and with the same messages. It probably also has to agree with the plain layout on where a part ends and how parts are named, because the converter and its recovery of interrupted runs deal with both kinds of output. Another writer that copies these rules is the obvious option the code invites, and I don't want it. So the frame count per part, the part length, the part end and the part file name move to one shared place. This file then calls PartDataLength, PartEnd, PartFileName and SplitIntoParts instead of its own constants. A VidPart also gets a frames() helper so nobody recomputes highest minus lowest plus one by hand.

Reading becomes its own step, ReadPackedFrames. It returns the packed pictures, or an empty list with the failure message. It does no record building, because the frame-time byte is plain-format detail; the compact writer will likely store timing differently. WriteVidParts then builds records from the pictures in order and indexes frameTimes by the same zero-based position as before.

There are a few edges to keep. ReadPackedFrames must stop at the first bad frame, exactly as the loop did, and WriteVidParts must still report part 0 for a read or rejection failure. framePaths is indexed at frame minus one and frameTimes at the picture index, so both still have to cover frameCount entries; nothing here checks that, just as nothing checked it before. With a frame count of 45 or fewer there is only part 0. The first later part must still start at frame 46. The last part must still be cut short at frameCount.

Dropping the constants and the split helper here means the header for this file, or a new shared one, has to declare the moved functions. Other callers of SplitIntoParts need a look so they include the right header. The algorithm include goes once min is no longer used here.

Tests should pin down that plain output is unchanged: the same bytes, including the header's length and load address for part 0 and a later part, and file names ending in the part number and ".VID". They should also check part boundaries at 45, 46, 70 and 71 frames, that an unreadable or rejected frame gives the same message with part 0, and that ReadPackedFrames alone returns one packed picture per frame in order.